The editor's and the book window's menus are built in one shared source that mixes both windows' tables with the generic row-building helpers. The editor window also carries its own menu-wiring code, so menu logic ends up in several places. Each window's menu code should live with that window, and the table helpers should be shared by both. Menu behaviour must not change.

Today `EditorWindow::buildMenus` calls `buildEditorMenus` on the menu bar. It then walks `topMenus()`, the File, Edit, Find, Set, GoTo, Read, Book and Help menus. For each one it hooks `aboutToShow` to `refreshMenuTitle`, which enables a title only while the menu holds a visible non-separator action. `Load` repeats that refresh after `startUp` and `restoreWindowPlace`. `BookWindow::buildMenus` does something similar: it adds the Search, GoTo and Index actions and the Larger and Smaller actions to the window so their keys work while the menu bar is hidden. It also creates the two `m_scaleKeys` actions for rich-text books, which copy those shortcuts and start disabled.

I'll give each window its own menus source that holds that window's tables and its `buildMenus`. `MenuRow`, `addRows` and `addMenu` move into the menus header as templates, so both sources can share them. The editor window's `topMenus` and `refreshMenuTitle` move with the rest of its menu code. `Load` then needs just one call, `refreshMenuTitles()`, in place of its own loop. That keeps `Load` free of menu details. A test should pin the behaviour that must not change. Each editor title is enabled exactly when its menu has a visible non-separator action, both after `Load` and whenever the menu opens. The book window's shortcuts must still fire with the menu bar hidden.